The main window's toolbar and menu bar look complete but do nothing. None of the buttons respond when clicked. The menus list Configuration, Appointment, New/Edit Group and Resource, About and more, and those entries do nothing either. Task colours in the legend cannot be dragged onto the chart. Please make every visible command in the main window work: Exit, Print, Help, the view scale, deleting groups and resources, saving a group template, and CSV export, backup and restore. Hide commands whose dialog does not exist yet, so users are not offered buttons that silently fail.

At the moment `buildControls` fills `Toolbar1` with ten buttons and a set of drop-down entries, but it never connects the toolbar's `ButtonClick` or `ButtonMenuClick` signals, so clicking anything does nothing. `buildMenus` is in the same state: every `addAction` is a bare caption with no receiver. The legend's swatch and caption labels are plain labels with no event handling, so there is nothing to start a drag from. The zoom bar is wired through a direct lambda that calls `Sched->setTimeZoom(v)`.

Some of these commands cannot work yet. Search, Book, Calendar, Config, Add/Edit Group, Add/Edit Resource, Change Date, Load Group Template and About all need dialogs this program does not have. Showing them would promise features that are not there. I'll drop them from the button table, the entry table and the menus, and leave a comment saying why, so nobody adds them back without their dialogs. The Appointment menu loses every item, so it goes entirely.

The toolbar signals connect through lambdas. `ButtonMenuClick` carries both the button key and the entry key, and the dispatcher only needs the entry. I'll connect the menu bar items to the same two dispatchers, `Toolbar1_ButtonClick` and `Toolbar1_ButtonMenuClick`, through two small helpers, and not give each one its own slot. The dispatchers switch the refresh timer off, disable the buttons around modal work, and re-arm the timer from `[Config] UpdateCheck` afterwards. If menu items had their own slots, each would have to repeat that, and they would drift apart. So File › Print and Exit, the View scale items, Delete Group and Delete Resource, and Help › Contents all go through the dispatchers. Save Group Template and the three Transfer items have no toolbar counterpart, so they get their own handlers. Exit is a special case: the dispatcher returns without re-arming, so the timer stays off. `exitProgram` defers the unload while a load or a modal dialog is still running.

For the legend drag I'll install the window as an event filter on each swatch and caption when they are created. That avoids a label subclass, and the handler sits with the rest of the interaction code. That code gets its own `connectInteraction`, called at the end of `buildControls` after the menus. It wires the chart's drag and drop, double-click, item-move and scroll-track signals, the zoom bar and the date spinner. It also reconnects `Scroll`'s `Change` to `Scroll_Change`. Because of that, I'll remove the old direct `setTimeZoom` lambda so the zoom bar has only one owner. `connectInteraction` also disconnects `Scroll`'s `Change` from the window before reconnecting it, as a guard. `<QMenu>` has to be included explicitly because the helpers take `QMenu*`.

One thing still needs a look. The Group and Resource buttons forward to the `AddGroup` and `AddRes` entry keys, which no longer appear in the drop-downs. I need to check what `Toolbar1_ButtonMenuClick` does with those keys so the buttons do something sensible and do not fail silently.

The tests should build a real window over a temporary database and ini, and answer message boxes and the booking editor through hooks. They should check that each toolbar key runs its command and that the matching menu item does the same, that Exit leaves the timer disabled, and that other commands re-arm it with the configured period. They should also check that Print sets the title and footer and goes through the modal hook, and that a task dropped from the legend snaps to the slot and opens the editor on the day it was dropped on.